When the customer leaves the calculator page during its insurance precalculation, the form still asks the app-wide holder for the property and title precalculations. The page is gone, so nobody wants those results. A page that is gone should stop asking for anything more.

Today `CalculatorForm::calculate()` runs three requests one after another on the app-wide `InsurancePrecalculationCubit`: health, then property, then title. Between the steps it checks `holder`, because the holder outlives the page. It checks `self` only once, after all three requests have finished. So if the form is destroyed while the health request runs, the property and title requests still go out, built from values captured before the wait. Nothing on the page will use their answers. Guarding only at the end was wrong for an object that may vanish at each suspension point.

The fix is to check `self` after every `co_await` and return false straight away, and to drop the single late check, since each wait now has its own. The `holder` checks stay as they are, because the holder can go away separately from the page. I only test `self` after a wait, never touch members there, and the captured locals remain valid. A test should destroy the form while the health (or property) request is pending, then assert that no later fetch reaches the holder and that the task ends with false.